When a photo is printed larger than the device can show, the whole source area reaches the painter at full resolution. A file printer such as PDF then embeds every photo pixel, not just what the page can hold, and the printing path keeps whole-area copies of 1- and 4-bit images. Printing should sample each image area down to the target's device pixels first, taking the source pixel under each device pixel's centre, for every depth and with rows kept upright. Screen drawing should keep its current detail. This keeps printed files and printing memory bounded by the page, not by the photo.

Today `storedAreaView` hands the painter the source area at its own size. For 24- and 8-bit images it wraps the stored rows in place. For 1- and 4-bit images it unpacks the whole area into an 8-bit indexed copy. The painter then scales that to the target. On screen this is what we want, since Qt's scaling can use the extra detail. For a printer it is wasteful. A PDF driver stores the image it is given, so a 1000 × 500 photo placed on 200 × 100 device pixels ends up in the file at 1000 × 500. A large 1- or 4-bit area also costs a full unpacked copy before any shrinking happens.

I want the context itself to shrink the area to the target's device pixels before drawing, but only when asked. I'll add a switch on `QtDrawingContext`, off by default so the screen is unchanged, and have `PainterPrintDevice` turn it on in its constructor. I considered letting Qt downscale with a smooth transform, but that still builds the full-size QImage first, and it blends colours. A printer drops the rows and columns it cannot show, so nearest sampling at pixel centres matches what the device would print. It also works the same way for indexed images, whose output stays indices into the colour table.

The sampler, `sampledStoredArea`, builds an output of width × height. For column x it takes source column a.x + (2x+1)·a.width / (2·width), and for rows it does the same against a.height. I compute these in 64-bit (2LL) so large photos cannot overflow. The quotient is always below a.width, so reads stay inside the area. A small `indexAt` helper reads 1-, 4- and 8-bit indices. Output rows stay in storage order, where the first row is the area's bottom row, just as the in-place view does. That way whatever flips the rows later still sees the layout it expects. `storedArea` samples only when the target is narrower or shorter than the area, or when the depth is 1 or 4 bits. It clamps each dimension to the area's own size, so enlarging never upsamples. A 24- or 8-bit area that needs no shrinking is still viewed in place. A null QImage from a failed allocation is returned as is.

The target's size in device pixels has to come from the painter's transform. Under a rotation the device bounding box swaps width and height, so I should probably measure the lengths of the transformed target edges (hence cmath) rather than take the mapped rectangle's extent. That way a quarter-turned page still samples to the target's own 4 × 2.

The test helper `draw` gets a flag to enable sampling. A 12 × 6 picture of 3 × 3 blocks, whose centre pixels are blue in a checker and red everywhere else, built at 24, 8, 4 and 1 bits, pins down the behaviour. Shrunk to 4 × 2, each pixel must show its block's centre colour in upright order, and the pixel just past the target must stay white. A second case draws on a painter translated and rotated 90° and checks where each target pixel lands.

Elsewhere, the print tests should confirm that a PDF holds only 200-pixel-wide strips totalling 100 rows. They should also confirm that label cells sharing photos draw from each slot's own image in strips of at most 1,048,576 source pixels. That needs `DeviceLog` to record the image pointer.